Three of our relay test and measurement programs each carry their own copy of a small helper that reads a line of the relay's /proc status file and returns it in MiB. The copies have already drifted: they disagree on whether the caller passes the key with its trailing colon, and one comment contradicts its own callers. I want one shared way to ask the running relay for its resident or peak memory, with one key convention, so the figures stay comparable and nobody has to fix the same parsing three times.

Today each file defines a free function statusMiB(pid, key). It opens the pid's status file under /proc, finds the first line that starts with the key, takes what follows, trims it, splits on spaces, converts the first field and divides by 1024. Two copies expect the key with its colon, such as "VmRSS:", and slice right after it. The third slices one byte past the key; its comment lists the keys without colons, yet its callers pass "VmRSS:". It works only because the byte it skips is whitespace that trimming would drop anyway. A caller that leaves off the colon with either of the other two copies would probably get ":" as the first field, which converts to 0. That is the kind of silent 0 I want to rule out.

Every caller already holds a RelayProcess and passes relay.processId(), so the reading belongs there as a const member, memoryMiB(key). It takes the bare name ("VmRSS", "VmHWM") and adds the colon itself, so the colon handling is settled once. Adding the colon also means a bare name cannot match a longer field name that begins with the same letters. sim_process needs QFile included, and the header comment should say the result is 0 once the process has gone. When the relay has stopped, processId() probably returns 0 and the status file will not open.

Every call site in the three files switches over, including the QTRY_VERIFY2_WITH_TIMEOUT condition and its message, and the three local copies go away. A test should show that "VmRSS" and "VmHWM" give nonzero values for a running relay, that VmHWM is at least VmRSS, and that an unknown key gives 0.